The hex view has no way for callers like the insert-number command and the tools to drop a block of raw bytes into the data. They need one: write at the selection's lower end or at the cursor, stop at the end of the data, respect read-only panes, and undo in a single step.

Today CHexView can only change bytes through typing, PasteText and PasteHex. All of these go through Change() on the core and then Apply(). The core already seems to have a WriteBytes that returns a HexWriteResult, but the view exposes nothing similar. The simplest fit is a thin view method. It calls Change().WriteBytes(bytes, count), then Apply() to refresh, and passes the result back marked [[nodiscard]]. This matches how paste works. Duplicating the clipping and undo logic in the view would let the two drift apart. The header comment should say that the write starts at the selection's lower end or the cursor, is clipped at the data end, and makes one undo record.

The test has to pin down the edges. On 64 bytes with the cursor at 62, writing four bytes should return Written. It should set only bytes 62 and 63, mark the view modified, and a single Undo should restore both. Once rebound read-only, the call should return ReadOnly and leave byte 0 unchanged.